A new trainer townsperson should summon a practice creature beside a player. Today the only way to place a non-respawning creature on a free neighbouring tile is buried inside the staff summon command. Both staff and the trainer need that placement. The staff command's messages must stay unchanged.

Right now SummonCreature in the staff code does everything inline. It looks up the map and takes a NewCharIndex. Then it walks eight neighbour offsets around the staff member and skips tiles that are blocked, watery or occupied. On the first free tile it builds the creature with MakeCreature, marks it Summoned and places it. Its messages are tied to that loop. The trainer needs the same placement around a player, and copying the loop would split the rules. So I am moving it into a creatures-side helper, SummonBeside(npc, map, x, y), that returns false when there is no room. SummonCreature then only picks which message to send.

I also want to take the char index only after a free tile is found. Today the index is reserved before the search, even when no tile turns out to be free. If NewCharIndex returns 0, the helper reports failure. One effect is that a missing map or an index shortage now shows the "no room" message, where before nothing was sent. The Summoned comment in the header should say that the trainer summons too. A test should pin down the neighbour order, which is south first. It should also check that blocked, water and occupied tiles are skipped, that the result is false when all eight are taken, and that the creature comes back marked Summoned.